The test helpers that block on asynchronous work give up after 10 seconds. A fresh process's first offer waits for GStreamer's set-up and its certificate, and on a loaded machine with sanitizers that can take longer. Well-behaved tests then fail spuriously. The bounds should only catch real hangs.

Today `runOn` defaults its limit to 10s and throws std::runtime_error when the work has not finished by then. The loopback peer's createOffer, createAnswer, setLocal, setRemote, addCandidate and stats each default to the same 10 seconds. The first offer in a new process pays for GStreamer initialisation and certificate generation. Under sanitizers on a busy machine I have seen that take up to 8 s, which leaves almost no headroom under 10 s. These limits exist to detect a hang, not to check speed, so I will raise the defaults to 30s rather than tuning each test or warming the engine up separately.

I will document that purpose in `runOn`'s comment and point the peer's comment there, so the reason stays in one place. The peer's defaults have to move with it. So do the `waitUntil` calls in the tests that wait for `rtcMediaEngineCounts().initialised`, since they wait on the same set-up. They should pass 30s explicitly instead of relying on the default. Other callers that pass their own tighter limits are probably fine, but they still need a look.